Several workflow commands still drift from the reference CLI's output. A 200 response with an empty body should print an empty object (`{}`), not fail. This applies to `workitem-catalog-item`, `invoke-dynamic-service` and `workflow-templates`. The free-form `Payload` sent by the dynamic-service invokes and the `Result` they return should keep their own JSON text: escapes as written and numbers as spelled (`1.0`, `1e2`, `1E2`), with only `<`, `>` and `&` escaped. A missing `--json-file` should report the file system's own error, e.g. `open /missing/in.json: no such file or directory`. Scripts compare this output byte for byte, so these differences break them.

The workitem tests drive each command through a table. Each row gives the argv, the canned responses and the expected requests, stdout, stderr and exit code. Today the successful paths assume a non-empty JSON body. The empty-template-list case is only covered with `[]`. I suspect the decoders for the catalog item, the dynamic-service result and the template list try to parse an empty string and fail. The reference tool treats an empty body as a zero value and prints `{}`. That includes the catalog item, whose detail is wrapped, so the wrapper and the inner detail both need to accept emptiness.

The second gap is how arbitrary JSON travels. `Payload` and `Result` are opaque values. The reference tool carries them as raw messages, so their text goes out and comes back as written. `1.0` stays `1.0`, `1e2` stays `1e2`, and `1E2` in a result stays `1E2`. An escape such as `\u0041` is not decoded to `A`. The one rewrite is compaction plus HTML escaping. `<` and `>` become `\u003c` and `\u003e`, `&` becomes `\u0026`, and `\u2028` is kept as an escape. My guess is that the current code parses these into a generic JSON value and re-serialises it, which normalises numbers and decodes escapes. The fix is to hold them as raw JSON text and only compact and HTML-escape them on output. The other option is to tune the generic serialiser's number formatting, but that can never recover `1E2` against `1e2` or a redundant `\/`, so the raw route is the one that fits.

The pretty printer then has to indent a raw value without disturbing it. The expected stdout shows the result array split over lines with two-space indentation while the tokens stay intact. `result_url` also gets its `&` escaped. So the indenter must walk the raw text, insert whitespace between tokens and leave string and number tokens alone. I need to check whether the existing indenter already works on text or on a parsed tree.

For `--json-file`, the error should match the reference wording: `open <path>: no such file or directory`. That is the operation, the path, then the OS message in lower case. The current message probably comes from a C++ stream or strerror with different casing or framing. I'll build it from errno the way the reference runtime phrases it, at least for ENOENT, and check other common errnos too.

The tests should pin all of this down. There should be empty-body rows for the catalog item, the dynamic service and the template list, all printing `{}` with exit 0. One invoke row should mix escapes, number spellings and HTML-sensitive characters in both the outgoing request body and the indented stdout. A JSON-input row with a missing file path should assert the exact error line. The existing `[]` template row stays, so empty and empty-array are both covered.